On AVX2 and AVX-512 machines, same-format byte copies in the range where the string move instruction wins still run through our own vector loop. At AVX-512 they take a dedicated copy that measures slower than the AVX2 one at every size. Both levels should use the fastest copy available.

Today convert_copy_avx2 always aligns the destination through the row walk, then copies four whole AVX2 stores a step and leaves the rest to the scalar convert_copy. The scalar copy already sends runs from STRING_MOVE_FROM up to, but not including, STRING_MOVE_BELOW through the string move instruction, because that beats vector loops there. The AVX2 path never uses that, so mid-sized copies lose the gain. I move the two bounds into the shared conversion header so both files read one definition. In convert_copy_avx2 I hand any count in that half-open range straight to convert_copy, before any alignment. The AVX-512 copy measured slower than the AVX2 one, so the route table's AVX-512 entry for copy points at _avx2. The avx512 source probably becomes dead and needs a look.

Branching to the scalar routine beats adding string move inside the aligned loop. It keeps one place that decides when to use the instruction. Below STRING_MOVE_FROM and at or above STRING_MOVE_BELOW, convert_copy_avx2 behaves as before. Tests should check the bytes come out right, and that the source and destination pointers advance by n. They should cover counts just below, at, and just above each bound, unaligned destinations, and the AVX-512 route resolving to the AVX2 variant.